Loading and saving the settings file gets slow and memory-hungry once a watched folder holds many files. The watch list stores a path and a date line for every checked file, so the INI file can reach a very large number of lines. Every line becomes its own string, and every key becomes a freshly built lower-cased string in a hash map. Reading and then looking up all those entries takes far more time and memory than the data needs. Large settings files should load and answer lookups quickly, with the same case-insensitive behaviour as today.

Today IniFile::parse splits the text into a std::vector<std::string>, one allocation per line. index() then fills an unordered_map keyed by lookupKey(section, key), which builds a new string from asciiLower(section), a newline and asciiLower(key). A second map keyed by the lower-cased section name holds the header line and the last line of that section's first occurrence. So every key line costs at least two allocations at load time. Every lookup also allocates a key string. For a watch list with thousands of CheckFiles entries, that per-line overhead dominates.

My plan is to keep the whole text in one string, text_, and have each Line refer to it by offset and length. A line that set() rewrites moves into owned_ and is found by index. parse will copy once and then call parseOwned, which takes the string by value so a caller that already has a buffer can move it in. In place of the maps I will use a vector of Key records holding a 64-bit FNV-1a hash over ASCII-lower-cased bytes, plus an open-addressing slot table. Sections become a vector of Section records. A hash match still has to be confirmed with a case-insensitive compare (equalLower, sameKey), because collisions are possible. I will also cache the last section looked up and its header line, since callers read many keys from one section in a row. That cache is mutable state, so lookups on one IniFile must not run on two threads, and the header will say so. index() must reset the cache.

There are some edge cases. Line lengths are stored as uint32_t, so a line over 4 GiB gets clamped. A bare CR, a bare LF and CR LF must still each end exactly one line, and a final line with no terminator must be kept. Keys and sections should keep "first occurrence wins". The keys and sections hashes must agree on how the newline separator is folded in.

The writer side should change too. watchListText will build the CheckFiles block straight into one reserved string through a new appendQuoted, instead of concatenating temporaries. Tests should pin down case-insensitive lookup, first-wins duplicates, set() on a line that came from the text, mixed line endings, and output that matches the previous quoting byte for byte.